Caption files that were written on a Western European Windows system come out wrong in the editor. These files are not valid UTF-8, so the program reads each byte as Latin-1. Under that reading, the bytes 0x80 to 0x9F become invisible control characters. That means the euro sign, "Œ", curly apostrophes and quotes, German low quotes and en dashes show as garbage. When the user presses OK, the garbage is saved. Such lines should be read as Windows code page 1252, so every character appears as intended and survives saving. The five bytes that code page leaves undefined must not be lost either.

Today DecodeCaptionLines splits the bytes into lines with SplitCaptionLines and looks at each line separately. A line that passes IsValidUtf8 goes through QString::fromUtf8. Any other line goes through QString::fromLatin1. For accented letters such as "ö" or "é", Latin-1 and code page 1252 agree, which is probably why the problem went unnoticed. They differ in the 0x80–0x9F block. Latin-1 maps those bytes to C1 control characters, while 1252 uses them for punctuation and a few letters. A French file with "\x92" for an apostrophe or "\x80" for the euro therefore decodes to controls. After that, the editor writes those controls back as UTF-8, and the text is lost for good.

I could decode with QStringDecoder("windows-1252"), but I'd rather not depend on it at runtime. Whether that codec is available depends on the Qt build having ICU, and the decoder may also replace the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) with U+FFFD. Instead I'll write DecodeWindows1252 myself. Bytes below 0x80 and from 0xA0 up map straight to the same code point. The 32 bytes from 0x80 to 0x9F go through a small table of char16_t values. For the five undefined bytes, the table holds their own code points, which matches what Windows' converter does. With that choice, a round trip writes them back as U+0081 and so on instead of dropping them. The output has exactly one QChar per byte, so I can allocate the QString uninitialized at the input size and fill it in place.

DecodeCaptionLines keeps deciding per line. A file the old program wrote and this one later appended to can mix UTF-8 and single-byte lines, and one legacy line must not turn its UTF-8 neighbours into mojibake. Only the fallback branch changes, so that it calls the new function. The header comment should say Windows-1252 instead of Latin-1, and the new function gets a declaration with a note about the undefined bytes.

For tests, I'll rename the DecodeCaptionLines test so it states the new fallback. I'll also add a line set using "\x8C", "\x80", "\x92", "\x96", "\x84" and "\x93", with the expected letters written out as UTF-8. The existing "Königin"/"Abfäll" cases and the mixed-line case still have to pass, since those bytes mean the same thing in both encodings. A separate test checks all 255 non-zero bytes against Qt's own windows-1252 decoder, asserting that the test environment has that codec. Each byte must give exactly one character, and the five undefined bytes must keep their number. That test pins the table against the reference instead of against my own transcription.

At the editor level, a test should load such a file, including a line made of the five undefined bytes. It should check that the boxes show the right text, press OK, and confirm the file now holds the same lines as UTF-8 with the remaining default captions after them. Reopening the file should then show identical boxes.